The SQL engine cannot handle join conditions that go beyond a single equality between fields. It also cannot handle tables listed with a comma in FROM. Queries such as "inner join … on A = B and Orders.Qty > 4", "from Customers, Orders where …" and "select Count(*) from Customers, Orders" should run and return the right rows, as other SQL dialects do.

As I understand it, the join handling probably only accepts an ON clause that is one equality between a field of each table. FROM probably takes a single table or explicit join syntax. So a compound ON condition with an extra comparison is either rejected or mishandled, and a comma-separated table list is not parsed. I need to check the parser and the join evaluation to confirm this. The general fix is to treat the ON clause as an ordinary boolean expression evaluated per combined row. A comma list then becomes a cross join, and the WHERE clause filters it.

That rules out special-casing "equality plus extras". A cross product with no condition must still produce every pairing. In the test data that is 20 rows, a figure the test asserts directly. Tests should also check that the extra ON predicate narrows the matches (Ana|10, Cy|13), and that a comma join filtered in WHERE with an unqualified field like Paid gives Ana|11, Cy|13.